The main-window test that checks the words sent over the connection during connect, login and the options panel takes its expectations from the build profile itself. It reads whether there is a notifier, whether there is a reset-address button, and which tool window title is sought. A wrong profile entry therefore makes the code and the test wrong together, and nothing fails. The test should state, for each build, the tool window title it expects (or none) and whether the options panel offers "Сброс". It should also check that the button's visibility matches.

Today ConnectLoginAndOptionsWords looks up `profileFor(c.build)` and branches on `p.hasNotifier` and `p.hasResetAddress`. It compares the asked-for window against `p.toolWindowTitle`. Only the expected byte stream after "ZuDuStart" is written in the table. So the test only checks that the main window follows the profile. It never checks that the profile is right for Zudu4, Zudu2w, Zudu1a, Norda, Zudu5 and Zudu1b. It also never checks that the reset-host button is actually shown or hidden. It just calls `onResetHostClicked()` when the flag says so.

I'll move the expectations into the case table. Each case gets a `title`, with nullptr meaning no tool window is looked for, and a `reset` bool. Zudu4, Zudu2w and Norda expect "Stendo" and a reset button. Zudu1a expects "Stendo-2" and no reset. Zudu5 and Zudu1b expect no title, an empty stream and no reset. A non-null title replaces every use of `hasNotifier`. It gates the wait for "ZuDuStart", the expected bytes and the check on `asked.value(0)`, which I compare against `QString::fromUtf8(c.title)`. After `onOptionsClicked()` I add `EXPECT_EQ(f.resetHostButton->isVisibleTo(f.optionsPanel), c.reset)`. I use `isVisibleTo` rather than `isVisible` so the result is about the panel's own layout and not whether the test window is mapped. The profile is still needed for the SCOPED_TRACE id, so I keep only that use and drop the local `p`.

I could have kept reading the profile and only added the visibility check. That would still leave the titles and the notifier set resting on data the code under test also uses. Written out in the table, a change to a profile entry shows up as a test failure.

The same thinking applies elsewhere. The NotificationWords test should check builds against an explicit set (`kFour`) rather than `hasNotifier`. I also need to confirm that `resetHostButton` and `optionsPanel` are reachable from the test the way `f.onResetHostClicked()` already is. If they are private, I need to check how the test gets access. For the cases without a notifier the empty expected stream still has to hold, and `asked` must stay empty.